When an EPUB is converted to MP3 chapters, the M3U8 playlist written next to them should carry the book's own title from its metadata, for example "Drei Kapitel über den Fluss.m3u8". Today the end-to-end test only checks that some single playlist exists. Listeners find the playlist by book name, so that name, including umlauts, should be pinned down.

The real-speech test in tst_BookCommand runs the speak binary on "drei kapitel.epub" with "--out-dir aus" and "--jobs 2", twice. It checks that each chapter MP3 exists, is larger than 1000 bytes and is reported as "geschrieben: aus/…". For the playlist it only asserts that exactly one *.m3u8 file exists and then reads whichever one it found. That would still pass if the playlist were named after the input file or anything else. I want the test to require one file named exactly after the book title, "Drei Kapitel über den Fluss.m3u8", and to open it by that name.

For this to tell the title apart from the file name, the fixture's title has to differ clearly from "drei kapitel". So the book built for this test probably gets the new title, and its chapters become "Die Quelle", "Die Stadt" and "Das Meer". The expected MP3 names change to match, and the ordering checks inside the playlist stay as they are. The "ü" also checks that non-ASCII titles survive into the file name. Whether the playlist-naming code already uses the metadata title, and how it cleans characters that are not allowed in file names, still needs a look.